Turning work names into their display form is slower than it needs to be on long names. The hyphen search falls back to checking bytes one at a time for the last few bytes of a name. The " - " separator rewrite also searches again, from where the kept text starts, for a separator that the earlier check for spaced hyphens has already found. The output must stay exactly the same, including for short names, names whose first separator falls in the part that is cut, and hyphens near the end.

`NextHyphen` steps through the text in 8-byte words with `swar::BytesEqual` and `swar::FirstByte`. Any tail shorter than a word is then scanned byte by byte. When the text is at least 8 bytes long, I can cover that tail with one extra word instead: load the last 8 bytes, which overlap bytes the loop has already checked, and shift the match mask right by 8 times (i − (n − 8)) so those earlier bytes drop out. If anything is left, the answer is i plus the first set byte. Otherwise it is n. Texts shorter than 8 bytes still use the byte loop, because the overlapping load needs n ≥ 8. A test should put hyphens at every tail position, and also hyphens only in the overlapped bytes that the shift must hide, for lengths just above and exactly at multiples of 8.

In `ApplySeparatorAndCaseRules`, the first scan stops at the first " - " and sets `Rewrite::Spaced`. The spaced rewrite then searches again with `NextHyphen(w, size, read + 1)`, which repeats that work. I want to remember the hyphen's position in `first_spaced` and start the rewrite loop there when the separator lies wholly in the kept part, meaning its leading space at `first_spaced - 1` is at or past `read`. This is the same bound the current start at `read + 1` implies. If the prefix cut runs into it, I fall back to the old search. No " - " starts before `first_spaced`, so for the part that stays this start point matches the old one.

`first_spaced` starts at `size`, but it is only read when the rewrite is `Spaced`. In that case it has been set to a hyphen with a space before it, so h is at least 1 and `first_spaced - 1` cannot wrap. Tests should cover a cut that ends just before, on, and after the separator's leading space.